The cursor exposes its three record buffers (current, previous, and old) as public raw pointer fields. Any code can repoint them at will, even though the caller owns the memory and the cursor only borrows it. Lending a buffer should be one controlled route, and everything else should only read the pointers. The data set still needs a way to hand over its edit copy before it posts. Engine code and tests should keep working unchanged in behaviour.

Right now TQVXCursor has public members RecordBuffer, PreviousRecordBuffer and OldRecordBuffer. The engine reads them directly. The table search checks PreviousRecordBuffer for distinct stepping and copies RecordBuffer when navigating from a vanished record. SearchInBitmap passes RecordBuffer to FindKeyPath. The tests pass these members into CheckConstraints, MakeKey and CanInsertKey, and memcpy into OldRecordBuffer. Since they are plain fields, any code can assign to them, so nothing marks the fact that the memory belongs to the caller. I'll move them into private storage and expose read-only accessors. The current and previous buffers get set only through a friend, TQVXRecordBufferLoan, alongside the existing TQVXTableData friend. OldRecordBuffer also needs a setter, because the data set gives the cursor its edit copy before posting. Making that a whole loan seemed too heavy for a single handoff.

The accessors return uint8_t* from a const method. That still lets callers write through the pointer: the memory test memcpys into OldRecordBuffer(), and records are filled in place. So only reseating the pointer is restricted, not writing the contents. Every use site changes from a field read to a call. Besides the search code and the liner and memory model tests, other readers of these fields probably exist and still need a look, including whoever currently assigns them, which must switch to the loan or the setter. The existing constraint and key tests should keep passing. A test worth adding checks that a loaned buffer shows up through RecordBuffer() while the loan lasts.